The setup panel works through table cursors that the main window holds open: a shared cursor on the shop's record, plus its own cursor on the setup table that it keeps open and refreshes. Read failures are silently dropped. A shop record that fails to load leaves stale or blank boxes with no message, and a template list that fails to refill says nothing. The panel should read and save the shop settings straight from the databases and report every read failure. A save should still detect when another workstation changed the settings meanwhile. An empty shop table should just get its first record when the panel closes.

At present `open()` calls `m_shop.refillDefaultLabelList()` and ignores whatever happens there. It then takes `m_shop.companyRecord()` and only calls `loadCompanySettings()` when the cursor is not at both bof and eof. `loadCompanySettings()` fills a `ShopRecord` with `store::readShopRecord(cursor, shop)` and never looks at a result, so a failed read still reaches `showShopRecord`. Saving writes through the shared company cursor. It then reopens or refreshes the panel's own `m_setup` cursor on `schema::SetupTable` and writes the phone there. This works only because the main window keeps the company cursor open and positioned. The panel also keeps a cursor of its own for a table nothing else uses.

The main window is giving up its three cursors in favour of stores over the main database. `LabelSource` is changing to read the shop record from the database directly. Once that happens there is no cursor left to hand out, so `ShopSettings` loses `companyRecord()`. The panel needs `store::Database&` for the main database alongside the setup database, taken from the host. I'll read with `readShopRecord(m_mainDatabase)` returning a result, and write with `writeShopRecord(m_mainDatabase, settings)`, which returns the record as written. The phone goes through `writeSetupPhone(m_setupDatabase, ...)`, so `m_setup`, `reopenSetupCursor()` and the schema include go.

Conflict detection is the subtle part. The cursor used to carry which version of the record was on screen. Without it, the panel has to remember that itself, so I'll keep a `store::RecordKey` of the record as it was read. `settingsOnScreen()` puts that key into the settings it builds, and the write can then tell `ChangedMeanwhile` or `DeletedMeanwhile` apart from a plain save. After a successful write I take the key from the returned record. Otherwise a second save without reopening would collide with the panel's own earlier save. On a conflict, `loadCompanySettings()` runs again and picks up the newer key, which is what lets the next close save over it as the message promises. `refreshSharedRecords()` returns an error, and I'll discard it deliberately with a cast. A failure there only affects the signatory list, and the panel goes on to read the shop record itself in any case.

Next is the empty table, which the bof/eof test used to handle. I'll move that check into `loadCompanySettings()`: it records the key, and if the record is not stored it returns and leaves the boxes as they are. Closing then writes them as the first record. A read failure shows "Settings not read" and returns before anything is shown. In that case the key is left as it was, and the boxes are not touched by a half-read record. `refillDefaultLabelList()` is changing to return a `StoreError`, and `open()` reports it as "Templates not read" before the default label is looked up.

Other places have to follow. The header gains the main-database reference and the key, and drops the cursor and `reopenSetupCursor`. The `ShopSettings` and `TemplateOnShow` interfaces and their implementations in the main window need updating. `SetupHost` has to provide `mainDatabase`. Any test doubles for `ShopSettings` need the new signature of `refillDefaultLabelList`, and the old `companyRecord` goes from them too.

Tests should pin down the following cases. Opening over an empty shop table leaves the boxes untouched, and closing creates the record. A failed shop read shows "Settings not read" and shows nothing in the boxes. A failed template refill shows "Templates not read" but the panel still opens. Two consecutive saves from one open panel both succeed. A save after another workstation changed or deleted the record takes the conflict path: it shows the other workstation's values, and the following close saves without a further conflict. Finally, the laser and tractor options should follow the stored label style only when a record exists.